Everything in the project lives in one catch-all `platform` namespace or in the global one, so it is hard to tell which layer a helper belongs to. The code should be split into namespaces by area, such as UI helpers, documents, generation and the album UI. Behaviour must not change.

Today the entry point calls `platform::showInformation` when the single-instance lock fails and `platform::showModal` for the splash screen. Elsewhere, `platform::guard`, `StrToInt`, `showError` and `Error` are mixed in with everything else. The dialog and modal helpers are UI concerns, so in this file they become `ui::showInformation` and `ui::showModal`. The message text stays the same: product name, " v", the version, then " is already running.". The early return of 0 stays too.

Other files are wrapped in their own namespaces and pull in neighbours with using-directives. This file does the same for `app`, `registry`, `scan`, `ui` and `winenv`, so unqualified names like `SingleInstance`, `frmSplash` and `PrefixInstallation` still resolve; which namespace each lives in needs checking. `main` must stay global, so I don't wrap this file. I still need to watch for ambiguous names across the five directives. A build, plus a check that the splash and the already-running message still appear, pins this down.